The touch-off parameters the page offers (axis, direction, probe distance, feed, plate thickness, retract) are hardcoded station options and ignore the machine. They should come from the machine file's touch-off section, with sensible defaults scaled to the machine's units when values are unset.

Right now StationOptions carries a TouchOffDefaults struct with fixed numbers: axis 2, direction -1, distance 20, feed 2 units/s, plate 0, retract 2. machineJson sends them to the page, and the touchOff command uses them as the base before applying message overrides. Those numbers are in machine units but were picked without knowing the units, so on an inch machine a 20-unit probe travel is absurd. Also, a per-machine setting belongs with the machine description, not in a station option.

I'll drop the struct and the option and add a private touchOff() that copies machine_.touchOff, a tool::TouchOffSettings. For any of distance, feed or retract that is zero or negative, it fills in 20 mm, 1 mm/s and 2 mm, converted through mmPerUnit(). Both machineJson and the touchOff command call it, so the page and the command cannot disagree. Axis, direction and plate pass through unchanged, so their defaults probably belong in the settings type itself, and I still need to check that. Tests should pin down that configured values come through, and that unset ones resolve to the mm-based defaults in both mm and inch units.